A shared run's link can be opened on the page today, but nobody can watch it. The page only gets the run's raw pieces back: its level files, its keys, its plan text, and the ending and frame it claims. Playing those back in the arena is left to the page.

I want opening a run's link to play the run in the arena from its keys, with the same game loop a live game uses, so it plays out frame for frame as it did. Esc should still stop the watching. Beside the arena, the page should say how the game ended, for example "won in frame 1702", and also what the run claims, in the same words. That way a viewer can see at a glance whether the two agree.

Right now a Session always plays from `recording`, which wraps the live keyboard. `orbit_frame` hands `recording` to `StepFrame`, and `orbit_present` returns only whether `EndFrame` saw Esc. The run block at the bottom includes game/run.h in the middle of the file. After `orbit_open_run` has checked a link, that block exposes the opened run through separate accessors for level bytes, key steps, plan text, claimed ending and claimed frame. Nothing in the module can actually play those keys. The session also does not remember how its game ended, so the page cannot ask for that afterwards.

I could leave the accessors in place and have the page feed the keys in itself. I'd rather the module own the whole replay. The run's ending and frame are defined as what its keys come to under the game's own loop, so the honest way to watch it is to run that same loop with a different `InputSource`. So the Session gets a `watching` flag, a `ListedInput` holding level 1's keys followed by level 2's, and an `Input()` that picks either the listed keys or `recording`. Esc still comes from `EndFrame` on the platform, so it keeps ending the watching. `orbit_watch_start` builds a fresh session, puts the run's two level files into `files` under "1" and "2", and starts the game. That overwrites whatever level files the page had loaded, so I still need to check how the page gets its own levels back before the next played game.

A run that ended with Esc is the awkward case, because its keys simply run out. After that the listed input probably feeds no keys, and the game would keep going. So I keep `quitAfter` set to the run's claimed frame when the claimed ending is Quit. `orbit_present` then treats reaching that many frames as a quit, just as Esc is treated. A value of 0 means there is no such limit. Counting frames needs a `Frames()` that covers both cases: while watching it is `runKeys.asked()`, and while playing it is the sum of `recording.ByLevel()` sizes.

For the words, the session stores the `Ending` that `StepFrame` returns. `orbit_present` sets it to Quit when the game is quit. A single `EndingWords` says "won in frame N" for `GameComplete` and defers to `GameEndedReport` for any other ending, so the page matches what `orbit-level play` prints. The claim needs the level the run's keys end in, so `orbit_open_run` keeps `replay.level` in `openedLevel`. Both texts come back through one shared `words` buffer.

With the page watching through the module, the raw accessors are no longer needed: `orbit_run_level`, `orbit_run_keys`, `orbit_run_key_count`, `orbit_run_plan`, `orbit_run_ending` and `orbit_run_frame` all go away. The page's script probably still calls some of them and will need updating. The game/run.h include moves up with the others, because Session now uses `ListedInput` in the main block. game/endings.h comes in for `GameEndedReport`.

A test should cover three cases. Watching a won run must produce ending words equal to its claim, frame included. Watching a run that was quit must stop exactly at its claimed frame with a Quit ending, and must not run on once the keys are exhausted. A game played from the keyboard must report the same frame count as the sum of its recorded levels, so the link made from it and the words shown for it agree.